Sorting the entry list by a text column orders names that are plain numbers as text. "10" lands before "9", which looks wrong to anyone reading the list. When both texts read as numbers they should sort by numeric value. All other texts should keep their locale-aware order.

TEntrySortProxy::lessThan compares dates, times and LongLong values by their type. Everything else falls to the default branch, which uses QString::localeAwareCompare on the two strings. A name column holding "9" and "10" therefore puts "10" first, because '1' sorts before '9'. I want numeric order only when both sides parse as numbers. I trim each string and use toDouble's ok flag, and I compare the two doubles with the same three-way pattern the other cases use. If either side is not a number, the code keeps the locale-aware comparison, so mixed lists keep their text order and "abc" is unaffected.

Edge cases: whitespace around the digits, decimals like "1.5", and equal values such as "1" and "1.0". Those give order 0 and fall through to whatever tie-break comes after the switch. A test should pin "9" before "10" and check that non-numeric names still sort as before.